The test host's FX_GetFinalePath always answers 0 and writes nothing, so code that asks for the settings folder can't be tested. The host should answer path kind 15 with a real per-test folder, and tests should also be able to ask for an empty or missing folder.

Right now FX_GetFinalePath logs the call and returns Answer<int16_t>("FX_GetFinalePath", 0). No kind gets a path and nothing is written into the caller's buffer. The new settings code asks for kind 15 to find where it reads and writes its prefs file. Without a folder behind that answer, none of that reading and writing can run in tests. I'll keep the Answer override so tests that script a result still win. The default changes to testhost::FillFinalePath(kind, path), which writes the folder into path and returns the result. It has to cover three modes: a fresh temporary folder, the empty text, or a failure for kNone. Other kinds probably keep answering 0.

The folder helpers go in a settingsfolder module, and Reset calls ResetSettingsFolder so each test starts clean. Tests should pin down a few things. The record is filled with the folder the test sees through SettingsFolder(). An unterminated record counts as no folder. Reads and writes land in that folder, and a written file only replaces the old one once the stream is closed.